The game-playing search only tries 8 quiet moves below the root. Every move it tries gets a full-width, full-depth search, so widening the search makes it too slow to reach useful depths. It therefore misses good quiet moves. The search should consider more quiet moves at each node and still reach comparable depth within the time limit.

Right now the loop in search plays each move and calls search(depth - 1, -beta, -alpha) with the full window. Every candidate costs a complete subtree, and that is why QUIET_WIDTH has to stay small. I want to raise it to 12 and pay for the extra moves with two standard tricks. The first is principal-variation style null windows: after the first move, each move is searched with the window (-alpha - 1, -alpha). The second is a one-ply reduction for late quiet moves. I rely on these rather than just shrinking the width further, because a null window mostly just confirms that a move fails low, and that is cheap.

A move counts as "forcing" if mine.at or theirs.at is positive at that square. I probably need to check that this matches what the move generator treats as tactical. Forcing moves, the first LATE_MOVE moves and nodes with depth below 3 are never reduced. A re-search at full depth with the full window happens when the value exceeds alpha and either the move was reduced or the value is under beta. A test should check that results at fixed depth match the old search on sample positions and that the search reaches deeper within the same time budget.